When the excerpt editing dialog or the excerpt selection dialog opens, the keyboard focus lands wherever Windows puts it by default, not on the field the user actually needs first. The excerpt dialog should open with the cursor in the page field when a source is already set, and on the source chooser when there is none yet. The selection dialog should open on its select control. This saves a click or several tabs every time.

Both init handlers, InitExcerptDialog and InitSelectDialog, end by returning TRUE from WM_INITDIALOG. Returning TRUE tells the dialog manager to give focus to the first tab-stop control it chooses, which is probably not the page field or the select control. To choose the focus myself I have to call SetFocus on the control I want and then return FALSE. If I called SetFocus and kept returning TRUE, the dialog manager would take focus back. Changing the tab order in the resources would move only one fixed control, and it cannot follow the source state.

In the excerpt dialog the target depends on edit.sourceId. When it is nonzero the excerpt already has a source, so the page edit (IDC_EXCERPT_PAGE) is next. When it is zero the user needs IDC_EXCERPT_SELECT to pick a source first. In the select dialog IDOK starts out disabled, so focusing IDC_EXCERPT_SELECT makes sense. I should check that the IDC_EXCERPT_SELECT identifier actually exists in the select dialog's resource, because GetDlgItem returns null if it does not. A test should open each dialog and check GetFocus, in the excerpt dialog both with and without a source.